The AVX-512 keying path uses 512-bit hardware at only half its width: it still processes eight pixels per step, the same as the narrower path. On machines that select it, frames take longer to key than they need to. I want the AVX-512 path to handle sixteen pixels per step with full-width registers. The output must stay byte-for-byte identical to the current eight-pixel code, including how pixels are grouped in fours, the pure-foreground and pure-background shortcuts, and the handling of run lengths that are not a multiple of sixteen.

Right now `avx512_run` only loops over `key8_avx512`, eight pixels at a time, and returns the count it handled so the caller can finish the rest. The AVX-512 target is declared, but the arithmetic only covers eight floats per step, so half of each register's width goes unused. I can widen it by adding a sixteen-pixel step ahead of the eight-pixel loop. The existing loop then takes care of any leftover block of eight, and the returned `i` means exactly what it means today.

The sixteen-pixel kernel has to follow the same steps as the eight-pixel one. Each of Y, U and V that is enabled gets an absolute distance to the key value, plus a `__mmask16` marking where that distance is within tolerance. The terms `1 - d/tol` are summed only where the mask is set and divided by the number of channels that matched. The result is ramped by `key.blend` and clamped to 1 above it. I'm splitting the distance and term steps into small helpers, `distance16` and `add_term16`, so the three channels read the same way. Disabled channels keep a zero mask, so they add nothing. Where no channel matches, the count would be zero, so I blend it to one there to keep the division finite. The ramp is zeroed wherever `m` compares equal to zero. That way `m / blend` is never used for those lanes, even when `blend` is zero, and they get 0 rather than NaN.

The grouping is the part that is easy to get wrong. The comment describes groups of four pixels, one per nibble of the mask. If any pixel in a group of four is a candidate, the whole group keeps its computed `k`. Groups with no candidate are forced to zero. I build this by OR-ing the candidate mask with its shifts by one, two and three bits, keeping the low bit of each nibble (`& 0x1111`), and multiplying by `0xf` to spread that bit across the nibble. Because the nibbles fall on the same pixel boundaries as two eight-pixel steps would use, the result should match what `key8_avx512` produces on each half. I still need to confirm that against the body of `key8_avx512`.

I'm keeping the shortcuts. If there is no candidate at all, the sixteen foreground pixels (64 bytes) are copied straight out. If every `k` is zero the foreground is copied, and if every `k` is one the background is copied. I'm using `memmove` rather than `memcpy`, probably because `dst` may alias `fg` or `bg`. For the mixed case I'm not writing a new sixteen-lane blend. Instead I split `k` into two eight-float halves and call the existing `mix_lanes<8>` twice, with byte offsets of 32 for the second half. That reuses code that already rounds correctly, at the price of a little extra work on mixed blocks. Those blocks should be rare compared with the blocks the shortcuts cover.

Outside this file, nothing about the caller's contract changes, since `avx512_run` still returns how many pixels it processed. The CPU dispatch and the target attribute list may still need a look, to make sure the sixteen-wide helpers only run when avx512f is present. The `TONECUT_AVX512` macro covers the new functions because they sit before its `#undef`.

Tests should compare the AVX-512 output byte-for-byte with the scalar or eight-wide path. They should cover run lengths of 15, 16, 17, 24, 31 and 32, so the sixteen-pixel step, the eight-pixel leftover and the scalar tail are all exercised. They also need inputs with a single candidate in one nibble and none in the others, every channel enabled and disabled in turn, `blend` of zero, distances exactly equal to the tolerance, and buffers where `dst` is the same as `fg`.